The same "clamp a 64-bit module value into int range" helper has been copied into several widget files. It exists as a private toInt in XmlParameterWidget and in the Rowan stepper panel, and as saturated in the Birch panel. All copies must behave the same: saturate, never wrap, so that a spin box range keeps its direction and a large non-zero value stays non-zero. I want a single shared implementation that every widget uses, so the copies cannot drift apart.

Today XmlParameterWidget has its own anonymous-namespace toInt. It uses qBound with std::numeric_limits<int> min and max, then static_cast to int. It calls toInt when it sets the spin box range from info.minimum and info.maximum, and again in showValue for both the combo index and the spin value. The Rowan panel has an identical toInt. Birch has the same logic under the name saturated, taking long long. BasicTools already holds int64InsertDot, so it is the natural home. I'll add clampToInt(qint64) there, with the same qBound body, and move the limits include into it. That is better than leaving a header-only copy in each file, and better than promoting one widget's helper that others would have to reach into.

In this widget I'll replace the local helper with a using-declaration for BasicTools::clampToInt, which keeps call sites short, and drop the limits include. The file probably already pulls in basictools.h, but I'll check that the header declares the function. Behaviour must not change. The edge cases are values below INT_MIN or above INT_MAX, which pin to the bounds rather than wrap. A min/max pair straddling the range must still give min ≤ max. A test on clampToInt should pin exactly those cases: in-range values passing through unchanged, and both out-of-range ends saturating. While I'm here, the tooltip ternary in updateEnabledState just gets reformatted.